Windows are opened and named by string literals scattered across the code, and lesson window names come from a helper in the lesson module. A typo in any one of them silently breaks navigation. Every window name should have a single shared definition that all callers use, so that a misspelling fails to compile.

Today this key-meaning form passes the literal "frmQuorBedeutung_Tasten" to the ui::Form constructor. Its close handler calls Registry::Show with the literal "frmQuorLektionen". The lesson windows, the chooser, the help form, the MDI frame and the tests each repeat the same literals. The chooser includes the lesson window header only to reach lesson::formName. Nothing ties the name a form registers under to the name its callers ask for. I'll put one header, ui/formnames.h, in the ui layer, with a constant per form and a forms::Form_Lektion(n) function. Each form constructs itself with its constant, and each caller shows the form by that same constant. That removes lesson::formName and lets the chooser drop its dependency on the lesson window. Here I only need the include plus two replacements.

The MDI frame's load handler still passes the literal "Form_Lektion_1" to Show, so that call needs another look. A data-driven test should show each name through the Registry, including lessons 1 and 16. It should then check that the returned form's formName() equals the name and that the program finds that same form under it.